The fuzz target for the event text player carries its own small native table: box glyphs, fixed metrics, and a clock. The tests already have a fake native module that tracks the C ABI. The two drift apart, and the ABI is changing now: texture upload reports success, and there is a last-error entry point. Each such change means keeping a second, partial table current by hand. I want the fuzzer on the shared fake. It should still get glyphs of several widths, some empty, and some code points missing, so layout and drawing keep seeing awkward fonts.

Today the fuzzer builds a lime::system::NativeApi by hand and installs it once in setUpOnce. It fills in only the font entries and lime_time_ms. Every other slot stays empty. The glyph function says a code point is missing when it is a multiple of 7, gives width codepoint % 13, and uses a fixed height of 16. The advance is the width plus 0.5. Coverage comes from a static array filled with a pattern. The clock is a file-level double that the tick action moves by 10 before it services the timers. None of this is bad in itself. It is simply a second fake, and nothing keeps it in step with the ABI. Now that the header adds lime_get_error and changes lime_texture_update to return int, a half-filled table like this one is exactly what goes stale without anyone noticing.

The shared FakeNative already provides fonts, line metrics, and a clock. What it lacks is a way to shape glyphs. Its glyphs other than whitespace are all size / 2 wide, and only 0xFFFF is missing. I plan to give it an optional per-code-point width callback that returns std::optional<int>. An empty result means the font lacks that glyph. Otherwise the value is the width, and the advance becomes width + 0.5, as the fuzzer had it. When the callback is unset, the fake behaves as before, including the 0xFFFF miss. That keeps every existing test that relies on the fake unchanged. I also derive the height from the final width, so a zero-width glyph has no rows and its coverage is empty. This matters because the callback can return 0 for code points that are not whitespace.

I prefer this to adding the missing entries to the fuzzer's own table. Doing that would only postpone the next round of drift. I also don't want to make the fuzzer's table the shared one, because the fake already covers windows, textures, audio and events. The fuzzer then becomes a thin user of the fake. It keeps one static FakeNative, registers "fuzz.ttf" under the family "Fuzz", sets the width callback to the same rules as before (missing when codepoint % 7 == 0, else codepoint % 13), and registers the FuzzFont preset as it does now. The tick action calls the fake's advance(10) in place of bumping clockMs. The fuzz-link line gains quillfen_fake_native so the target links the fake. The explicit installNative call goes away. Constructing the fake probably installs it, but I need to confirm that, because otherwise nothing would be installed.

A few things shift, and I accept them. Glyph heights now follow the font size, at lround(size * 0.8), in place of a fixed 16. Coverage is solid 255 in place of a pattern. Line metrics come from the fake's size-based formula. Whitespace code points now also go through the callback, so a space gets width 32 % 13. That is fine, since the fuzzer wants odd widths anyway. I should also check that the fake's coverage buffer, which is reassigned on every render, is still valid wherever the field copies glyph pixels. The old code used a static array, so this question did not arise before.

Keeping one FakeNative for the whole run matters. The fuzzer is called many times in one process, the font is registered once, and the fake's state must outlive every call. Because the clock now lives in the fake, the timers read it through the installed table as before.

For testing, the fuzz target must build with the new link line and run its corpus, with "Invalid UTF8" still the only error allowed. Existing tests of the fake should pass unchanged, with 0xFFFF still missing when no callback is set. A focused test of the fake should pin down the callback: it can set the callback, render a glyph it refuses, a zero-width glyph and a normal one, and check the return values, the dimensions and the advance.